The automation value header is formatted inconsistently with the rest of the code. The shorthand helpers (I2, I4, R4, R8, Bool, Bstr, R4Ref) and Named sit on single lines, and the Storage variant alias wraps awkwardly, while other short functions and switch cases elsewhere use a different style. This mix makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want this header laid out in one consistent style, matching the rest of the tree, with no change in behaviour.

Right now the header declares the Storage alias with its template arguments pushed onto continuation lines under a bare "using Storage =". It also writes each shorthand factory, and Named, as a one-line inline function that just forwards to Value's static factory or builds an Arg. The implementation file has the same habit elsewhere: one-line Lower and ToBool, and case labels with the return on the same line in KindName and ToNumber. The code is fine, but the style differs from place to place, and that is the whole problem.

The style I am settling on puts every function body on its own lines, even trivial ones, and lets the alias start on the "using" line and break after the fifth type. I am applying it to the whole file rather than hand-picking the helpers, because fixing only the lines I happen to touch would keep the mix alive. Doing it in the same sweep as the implementation file's case-label and short-function reflow keeps formatting churn confined to one pass. That sweep is probably best done with the project formatter instead of by hand, so the next formatting run does not fight it. I am not renaming or merging the shorthands: call sites depend on them reading like the step lists they implement.

Nothing semantic should change. The factories, the private templated constructor, the defaulted equality operators and Arg's layout all stay as they are. The check is that everything compiles and the existing tests pass untouched. A formatter check on the file should also come back clean, which pins the style going forward.